When two copies of the scanning program save pages to the same folder in the same second, they can pick the same file name. The second save then silently replaces the first user's page, and that page is lost. A saved page is also not forced to disk, so a power cut just after a scan can lose it even though the program said it was kept. Kept pages should never replace an existing file, and should really be on disk before success is reported. The program's own temporary files should be readable by the user only.

Today writeImageFile creates a hidden ".part" name beside the target with O_EXCL and mode 0666, encodes the image into it, closes it, and then calls rename onto the target. rename replaces whatever is at the target. So if another writer put a file at that name after the caller found it free, that file is overwritten without any error. Nothing calls fsync either, on the file or on the folder. The program also writes its preview and each page's bitmap copy through this same path, with the same 0666 mode.

The function cannot treat every file the same way, so I give it an ImageFileUse argument. Replace keeps today's behaviour for other callers. Temporary creates the part file at 0600 and still renames over the target. Because rename swaps the directory entry, a symbolic link at that path is itself replaced and its target is never written. Kept must not replace anything, and the caller needs to know when that is why the save failed. For that I add an optional nameTaken out-parameter, set only when the move fails with EEXIST.

For Kept, checking that the name is free just before the rename would still leave a window for another writer, and opening the target itself with O_EXCL would expose a half-written page under its final name. The atomic choice is renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, with EINVAL, ENOSYS or ENOTSUP, and for those I fall back to link followed by unlink, since link also fails with EEXIST when the name is taken. A leftover part file is possible only if that unlink fails, which I accept. I also add O_NOFOLLOW when creating the part file, so a new name is always made rather than opened through a link.

Durability comes in two steps. I fsync the file before moving it in, so the name never points at data that is not on disk. After the move I fsync the folder so the new entry itself lasts. If the folder sync fails, the page is already at its name, so I report failure but do not unlink anything and the file stays for the user. Any failure before the move still removes the part file, so a taken name leaves nothing behind.

Other parts have to follow. The header comment needs the three uses described, since the old wording implied nothing gets replaced. The scanning window must pass Temporary for the preview and the bitmap copy, and Kept for the output page. When the name is taken it should pick the next free name and try again, up to a bounded number of attempts. The SaveImage wrapper needs the use parameter and a distinct result for a taken name. I still need to check how it carries that result through.

Tests should pin down the following. When two threads race for one Kept name over many rounds, exactly one succeeds with its own pixels. The other gets nameTaken and the message "Unable to write file '<path>': File exists", and the folder ends with exactly one entry per round. A Temporary write over a symlink replaces the link with a 0600 file. A Kept write onto an existing link fails with nameTaken, leaves the link in place, and leaves the linked file's contents unchanged.